In the test helper that answers message boxes, the checks for the box's title and for an OK-only button set call QTest::qCompare and QTest::qVerify directly, and repeat the expression text, __FILE__ and __LINE__ by hand. This is hard to read and easy to get out of step. The checks should read like the rest of the tests while still failing with the same meaning.

The answer() method records each box's text. It then checks that the title is "Morvane" and that the box offers a single OK button. For both checks it calls QTest::qCompare and QTest::qVerify itself, passing the expression strings, __FILE__ and __LINE__ as literals. It also keeps a temporary ok pointer that is used for nothing else. I want to replace these calls with QCOMPARE and QVERIFY2, which produce the strings and location on their own. The message "a message offers OK alone" stays.

The test macros return from the enclosing function when a check fails. Here that function is answer(), which returns void, so using them is fine. Mixing the macros with direct calls would be inconsistent, so I use the macros for both checks. Neither check changes what it tests: the title still has to be "Morvane", and a box with OK plus another button, or with no OK button, must still fail.